The page generators in the mypages test namespace are named in an upper-camel style (MyEbayPage, MyEbayItems, ItemPage, PayPalAccountPage, along with helpers such as RowLine). That clashes with the lower-camel function naming used elsewhere in the test code. They should follow the same convention so callers read consistently. Generated pages and their behaviour must not change.

The header declares four free functions in the mypages namespace with capitalised names. The same upper-camel style is used for the line helpers that the builder calls, RowLine, QueueLine and RemoveLine, and a parser test imports RowLine with a using-declaration. Nearby code such as writePage, escapeField and the Builder methods already uses lower camel case, so these names stand out. This is a rename only. Signatures, parameters and the comments describing what each page contains stay the same, except that the comment on the item list must refer to the new generator name.

Because the functions are used in several places, every caller has to be updated at the same time. That includes the page-dumping main, the fake site's serve, myEbay and payPal handlers, the builder's section methods and its own definition, and the parser tests, including the using-declaration. I'll search the project for any remaining capitalised uses before building. Keeping compatibility aliases would only keep both styles alive. No new test is needed: the existing seed-sweep parser test still compares the parser's output with the generated calls, which shows that the two still agree.